The emulated endpoints reject request bodies that real proto3 JSON clients send. An enum given by its number (for example `"encoding": 2` or `"type": 1`) fails, and so does an int32 given as a decimal string (such as `"sampleRateHertz": "16000"`). Both forms are legal under the JSON mapping, so the emulators should accept them the same way the real service does.

Right now each handler checks enums for itself. The speech encoding check wants a string that matches `kEncodings`. The language `readEncoding` and `readType` compare strings with `strcmp`, and a non-string value becomes an empty name or `TYPE_UNSPECIFIED`. Sample rate is checked with `IsInt()`, so a numeric string is refused. I will put two shared helpers next to `findField` and `refuseUnknownFields` in this header. `enumIndex` takes a name or number and returns its index in a name table ordered by number, or -1. `readInt` takes a number or a decimal-digit string within `[low, high]`. Each caller then maps the index to its own value, which is better than adding a number branch to every string comparison.

Edge cases need care. Index 0 is the unspecified value: speech encoding turns it into an empty string, and `readType` still reports the missing-type error. Out-of-range numbers must return -1. For strings, a leading '-' is allowed, trailing junk is refused, and overly long input is cut off by a length check before `strtoll`. Tests should cover `"16000"`, `"16000x"`, `"-1"`, an enum given as number 0, a number past the end of the table, and the invalid `document.type` message when the value is an int.